When an editor holds an unnamed show with unsaved frames, closing the window asks whether to save, but logging off or shutting Windows down should get the same question. Answering No must keep both the session and the editor: Windows has to be told the session may not end, and the window must stay open. When nothing is unsaved, logging off should go ahead without any question. The same cases that already drive the close test should cover this, so that losing work at log-off cannot regress unnoticed.

In the test fixture, CloseAnswering sends WM_CLOSE to main_ and runs a Script that waits for the question box and answers with the given button. It returns whether the box appeared and throws away the SendMessageW result. That is enough for closing, but it cannot show what the window does at log-off. There Windows sends WM_QUERYENDSESSION and reads the return value: nonzero lets the session end, FALSE keeps it. The window procedure probably needs a WM_QUERYENDSESSION branch that runs the same unsaved-frames check as WM_CLOSE and returns FALSE when the user declines. That needs a look in the editor source.

I'd rather widen the existing helper than write a second one, because the box-waiting script is the hard part. It gets a message argument that defaults to WM_CLOSE and an optional LRESULT pointer that receives the SendMessageW result. Existing callers stay as they are.

The table-driven test covers both cases with and without unsaved frames, so I extend it in place and rename it. For each case I first send WM_QUERYENDSESSION and answer IDNO. The question must appear exactly when c.asks is true, and the session may end exactly when it is false. With ASSERT_TRUE I then check that the window still exists. No must not destroy it, and the cases where nothing is asked must also leave it alive, since only WM_ENDSESSION should tear it down. The existing close with IDYES then runs on the same window. That also proves the declined log-off left the state intact, because the close still asks.